Logging from the network code can throw. For example, the first log record of a process sets up the log's clock, which itself needs descriptors, so when the process runs out of them a debug message in WWW-Authenticate parsing can turn into an error. A failed log record should be dropped quietly. It should not break the operation that was logging.

In ParseField, Log.Log is called directly to report the authentication scheme it found. If the logger throws, the exception escapes into header parsing. A caller would then see a logging failure as a parse failure, or lose the challenge entirely. The server's accept path already guards against this with an inline try/catch(...) and a comment about the clock needing descriptors. That guard exists only there. The HTTP client, SSE client and authentication code all log without it.

I don't want to copy that try/catch into every call site. Instead I'll put it in one shared network helper, Record, which takes the logger, the level, the format and the arguments, and swallows anything the logger throws. Here I'll include network/Record.h and replace the one Log.Log call. Its level, message and arguments stay the same. The other sites switch to Record as well. A test should show that a throwing logger leaves ParseField's result and the accept loop's return value unchanged.